The CLI test helper runs qx310-cli to completion and only then returns its output, so a test cannot act while the program is still running. Tests for the new flash command need that: they must change the simulated device or signal the program once a given message appears on standard error.

Right now RunCli starts the program with stdin from /dev/null. It polls its stdout and stderr pipes with a 100 ms timeout until they close or the time limit passes, and collects what it reads into run.err and run.out. The caller only sees the result afterwards. For flash I want tests that interrupt the program at a chosen point, for example sending a signal or making the simulator misbehave once a certain stage is reported. So the loop needs to hand control to the test while the child is alive.

The simplest hook is a std::function in CliRunOptions. It is called on each poll iteration, before the poll, with the pid and the stderr text gathered so far. Because the loop wakes at least every 100 ms, the callback runs about that often, which is good enough for tests. An empty function means no call, so the existing uses stay as they are. The callback has to tolerate being called repeatedly with the same text, so a test should track whether it has already acted. Separately, the device fixture's time scale becomes a member, so a flash fixture can pick a different scale in its constructor. A test should check that a watch which kills the pid on a message really ends the run early.